When a cache dump into a directory fails partway, for example because the disk fills up or a cache cannot be read from the NPU, the files from an earlier good dump get overwritten or deleted, and a truncated file can be left behind. Each cache file should instead be replaced whole or not at all, so that an earlier dump stays loadable after a failed one.

Right now dumpCacheMemory opens a BinaryFileWriter directly on the final cache file path and streams pieces into it. If dumpFromNPU fails, it closes the file and calls std::remove on it. That avoids a half file, but it also destroys whatever an earlier dump had stored under that name. If a write fails, for instance on a full file system, the function returns with the target already truncated and partly rewritten. If the final close fails, the file is left in the same state. In every case the earlier good copy is gone.

Deleting on failure cannot fix this, because the old contents are lost from the moment the file is opened. The writer itself should fill a temporary file beside the target and rename it over the target only on commit, keeping the target's permissions. A writer that is dropped without commit then leaves the target untouched and removes its temporary file. With that in place, the dump loop returns straight away on any failure, the remove call and the cstdio include can go, and the final close becomes commit(). One consequence is intended: a cache written whole before a later one fails does keep its new contents. Tests should pin down two things. The first is the writer contract: the file is replaced only on commit, its mode is preserved, and no stray name is left in the directory. The second is a dump onto a full file system: each file is either left unchanged or fully replaced, no partial or temporary file remains, exactly one error line is logged, and a load from the directory restores those files, or is refused when some are missing.